The live server and the folder publisher only ever offer the current state of the game. The moments a snapshot carries, such as goals and other events, are gone as soon as the next snapshot arrives. A client that connects late, or reads the feeds now and then, cannot see what has happened so far. Operators also want to run graphics behind a delayed video, so they need a way to ask for feeds and the event stream as they were some seconds ago.

The wanted outcome:
- `/api/moments.json` lists the recent moments of the current game.
- The event stream also carries each moment as it happens.
- A request can add `delay=SECONDS` to get content from that long ago.
- A bad delay value is refused with a clear message rather than ignored.

Today `renderContent` builds everything from a single snapshot plus the colours and stat files. The moments inside `GameSnapshot::moments` are only what that one snapshot brought, so nothing remembers earlier ones. `kFeedRoutes` knows no moments route. Nothing reads a `delay` from the query string, and `wantsView` only matches a query that is exactly "view". The missing piece is state that outlives a single snapshot: a running log of the game's moments, kept alongside the latest snapshot and handed to each render.

I want the log to be an immutable shared object, `MomentLog` behind a `shared_ptr` to const. Renders can then happen on the server's thread, in the folder publisher, and probably for older contents kept for delayed requests, all without copying or locking the log. `appendMoments` takes the old log, the previous snapshot and the new one. When it is the same game (checked with `sameGame` on the models) and nothing new arrived, it returns the same pointer, so contents with no new moments share it. Otherwise it copies the log, or starts fresh when the game changed or there is no previous snapshot, and appends. I keep a pre-formatted "event: moment" message next to each moment. That way streams can push the text without reformatting it, and the two deques are trimmed together once they exceed `kMomentsKept`. `publish` calls it only when the snapshot is non-null and differs from `latest`, so a repeated publish does not duplicate moments.

`renderContent` gets an optional log and falls back to a shared empty one from `noMoments`, so `Content::moments` is never null, even before a game loads. The moments route is added only after the feeds are built. Because it is also listed in `kFeedRoutes`, before the first game it should answer 503 like the other feeds.

For `requestedDelay` I parse the query by hand, pair by pair. A query with no `delay=` pair means zero. The first `delay=` pair decides the result. It must be one to three decimal digits and no more than `kMaxDelay`. Anything else yields an empty result, which the session turns into a 400 whose text says the range is 0 to 600 seconds. Leading zeros pass, and a pair that merely starts with "delay" but not "delay=" is skipped. Outside this file, the hub needs `contentAt(delay)` and a renderer, `wantsView` must accept "view" among other pairs, and the folder publisher writes `moments.json` from the log it keeps.

Tests should pin down several things:
- `appendMoments` returns the identical pointer when the game is the same and there are no new moments.
- It starts over on a new game.
- It drops the oldest entries past `kMomentsKept` while keeping events aligned with moments.
- For `requestedDelay`: an empty query gives zero, and `delay=0` and the maximum are accepted, while `delay=` with no value, four digits, non-digits and values above the maximum are rejected.
- `renderContent` without a log still exposes an empty moments list.